The node's time-out test carries more text and repetition than it needs. The header comment is wordy, a comment explains a trivial helper, and declarations and waits are split over several lines for no gain. The data table also has a row whose claim another row already covers. Each case should read in a glance, with the same behaviour still pinned down: a time-out starts at queueing, not at the window wait, and a frame behind another on its link starts no earlier than the answer to the frame ahead. No case may lose coverage.

The test has two parts. The first, sendTimeAfterWindowWait, fills a window of two with reservations. A third sender then blocks in reserve, and the test checks the send time it gets once the window drains. The second, timeoutBehindAnsweredFrame, queues five frames over three nodes on two links. It answers or force-resends one of them, calls startTimeoutsBehind on every node, then collects what takeDueFrames returns as resent at a given time. The behaviour is right. The code around it is just loose: a long header, blank lines inside short sections, separate declarations, a `nodes` array used twice, and two QTRY_VERIFY calls for one condition.

Most of the tightening is mechanical. I join first, second and third into one declaration. This moves the creation of third ahead of the two reservations. That is only harmless if requestTo just builds a message and takes nothing from the node, so I need to confirm it does not hand out something order-dependent. The two waits become one QTRY_VERIFY on `calledAt >= 0 && clockMs() > calledAt`. Both must hold before the test goes on, and the second only makes sense once the first does, so one combined poll means the same. The `nodes` array goes, and both loops run over a braced list of the three node pointers. All the elements have the same type, so it deduces to an initializer_list of QErfcNode pointers. NullLink link and otherLink share one declaration.

The join separator becomes a plain ' ' instead of QLatin1Char. This depends on the char-to-QChar conversion being allowed. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII or a similar restriction. Otherwise this line stops compiling.

The one change to content is dropping the row "frames ahead keep their time-out". It answers b1 at 200 and expects a1, a2 and c1 due at 250. I think "only the frame behind moves" makes the same claim more sharply. It has the same answer and the same expected set, but checks at 449. The no-answer row shows the plain time-out ends by 250, and the answered rows show a frame moved to an answer at 200 is not due until 450. So if a1 or a2 had been wrongly moved to start at 200, they would be missing at 449. a3 is missing at 449 because it did move. The 449 row therefore proves both that the frames ahead stay put and that the frame behind moves. The 250 row adds nothing. The other rows stay: no answer, frames behind waiting and then timing out, the frame behind b1 timing out, an answer timed earlier than queueing moving nothing, and the forced-resend cases.

I shorten the header to the same rule: the time-out starts at queueing, not at the window wait, and behind other frames on its link no earlier than the answer ahead. The comment on NullLink goes, since the class's empty overrides say enough.

Afterwards the test should still cover the same things. The third frame's send time falls after the moment the window drained. Every data row gives exactly its listed set of resent frames, with nothing expired. Running it should show the same rows passing, one fewer in number, and nothing else different.